Wall-clock "milliseconds since the Unix epoch" is computed separately in several places (UUID v7 generation, the daemon, expiry, the store, and test support), each written a little differently. I want one shared definition, so every component agrees on truncation and on returning 0 before the epoch.

In this file, `wall_millis()` takes `system_clock::now()`, casts it to milliseconds, and clamps a negative count to 0 before returning `uint64_t`. `new_v7()` feeds that into `new_v7_at`. The other copies agree in spirit but differ in form. One splits seconds and nanoseconds, one uses `to_ms`, and one uses `std::max`. The nanosecond-based version in the store's time source is the one worth keeping. Rather than having the uuid code depend on a store-layer header, I'll move it into a small base clock unit in its own namespace. That way proto, core, daemon and store can all call it without cross-layer includes.

Here I drop the local helper and the `<chrono>` include. `new_v7()` will call the shared function and cast its `int64_t` result to `uint64_t`. Because the result is already clamped to 0 before the epoch, the cast can't wrap. Positive values still truncate sub-millisecond time the same way. Other copies need the same treatment, and `store::time::now_millis` and `daemon::wall_clock_millis` become inline forwards, so existing callers keep working. The build probably needs the new unit wired into whatever links proto; that still needs a look.

A test should check that `new_v7()` embeds a timestamp between shared-clock readings taken just before and after the call.